The grid sweep test only builds grids up to 20 by 20, which rarely make A* find a shorter route to a cell already on the frontier. That case needs coverage, because the sweep is about to track g more compactly and must still match the driver field for field and charge for charge.

The test draws width and height in 1 to 20, with up to 59 walls and a budget of 40000 bytes or a random amount below 30000. On grids that small, the branch where an already reached open cell gets a better g is hit seldom, if at all. That branch is exactly what changes in the sweep. It drops the per-cell g array, keeps g modulo 8 in bits 3-5 of the state byte, decides improvement by a signed difference modulo 8, and recovers g for the expanded cell from the popped f minus h, divided by unit when unit is not 1. A wrong sign or wrap would go unnoticed by the current trials.

So in one trial in four I draw sides up to 80. A larger grid costs more memory, so I raise the budget to 400000, or a random amount below 120000. That way the random budgets can still run out partway on both sizes and keep the memory-limit path covered. The test should still compare counters, charges and paths against the driver for every unit, for the reopen setting and for node limits.